Exported and printed grids leave out the totals and notes that screens show under their rows. Examples are the cash book's 소계/누계, a ledger's [합계], and the insurance listing's note about unreadable dates. Excel, CSV and paper output should carry these lines beneath the rows, so a file matches what was on screen.

Today TGridExcelExport::DBGridToExcel2 for GridRows takes only title, subtitle, rows and columns. It builds a GridSheet from those three descriptive fields and hands it to WriteGridWorkbook, so nothing can follow the data rows. The screens compute their totals beside the grid, in labels that the export never sees.

I'll add an overload that also takes a QStringList of trailer lines and passes it into GridSheet. The existing four-argument form forwards with an empty list, so current callers keep their behaviour. I prefer this to a defaulted parameter because the header already declares separate overloads. GridSheet needs the extra member, and WriteGridWorkbook has to emit those lines after the rows, which still needs a look. The early return for zero rows or no columns stays as it is. The CSV writer, the print path and the command-line report gain the same trailer. A test should pin down that an empty trailer gives an unchanged workbook, and that each trailer line appears once, in order, after the last row.